Our RTSP client fails when a server sends it a request on the connection, such as an OPTIONS or GET_PARAMETER keep-alive probe or an ANNOUNCE. The client should answer these and carry on, so the session is not dropped as a malformed stream.

Right now the connection's split loop only knows how to parse responses. RtspResponse::parse wants a head starting with "RTSP/1.", so a server-initiated request such as "OPTIONS * RTSP/1.0" comes back Malformed and the connection treats it as an error. RFC 2326 allows servers to send requests to the client, and some use them to check whether the client is still alive, so a client that fails here loses long sessions. In the header I declare a small RtspServerRequest struct holding the method and CSeq. It gets a static parse that returns the same Parse enum with the same bounds as a response, so split can try it as a fallback when the response parse says Malformed. The head-end scan gets pulled out into a shared helper so both parsers use one scan.

The method has to be upper-case letters or '_', followed by a blank. Anything else is rejected at once, but a partial method like "GET_PA" needs to return NeedMore. The first line must end in "RTSP/1.x", so an HTTP GET counts as Malformed. A Content-Length body that is still arriving means NeedMore with consumed set to 0. If CSeq is missing, it stays at -1. On the sending side, send's write loop gets factored out into a sendAll so the connection can reply 200 to probes and 501 to everything else. Tests should cover consumed lengths for CRLF and for bare LF, a request with a body, a cut-off method, and junk that isn't a request.